Today the split command of tindrel-cli can only cut a fixed time range or a number of equal parts. Cutting an album recording or a long live set into its songs therefore means finding every boundary by hand. I want split to also cut where the sound actually pauses, to nudge the equal-part cuts into nearby pauses, and to cut by the tracks of a CUE sheet, naming and tagging the pieces from the sheet. It should also be able to preview what it would cut without writing anything. The help text and the option checks must describe and accept all of this.

The split help text says split writes a time range or a number of equal parts. kSplitOptions accepts only the range options, --force, --parts and --directory. Any other flag is refused before the command runs. The modes now being built in the command code therefore need to be documented in this text and listed in this table. Otherwise the parser rejects them. The new modes are pause scanning, the refit of equal parts, the CUE sheet, and a dry run.

I add three usage lines beside the parts mode: --parts N --at-pauses, --silences, and --cue SHEET, all with -d DIR. I also add a paragraph that states the shared rules. These modes cut at the found times as they stand, without the 150 ms. They use the same byte rule and write into DIR, replacing files of the same names. Looking for pauses decodes the file once. The paragraph also covers what each mode does at the edges. --at-pauses leaves a cut in place when no pause is in its window and names that cut along with the longest quiet found near it. --silences skips the pauses at either end of the file, honours --min-piece and --pieces N, and treats finding no pause as an error. --cue cuts at INDEX 01, so a pregap stays with the track before it. It names pieces "NN - Title.mp3" and tags them from the sheet.

The tuning knobs go in a separate "Pause options" block with their defaults: threshold -48, min-silence 0.3, window 15, min-piece 0. Keeping them apart from the mode flags makes it clear they only apply with --at-pauses or --silences. The command side enforces that pairing and rejects stray uses with "goes with" messages. In the option table, --at-pauses, --silences and --dry-run take no value; --cue, --threshold, --min-silence, --window, --min-piece and --pieces each take one. None of them get short aliases, so they do not clash with -o, -d or -f. I also widen the one-line summary of split in the command list so that the overview matches.

The defaults printed here have to agree with the message the tests expect: "No pause of at least 0.300 s below -48 dB". The command-side tests pin down that mixing modes or using a pause option without its mode gives exit status 2 with the expected message. They also check that a bad number is refused with its range, and that an unreadable or unusable sheet gives status 1. The end-to-end CUE test checks names, tags and start positions.